Two test files for the inspect tool each carry their own copy of the same helpers. One runs the command in-process and captures its status and output. The other runs the built binary through a shell. One of these files even does the popen/pclose work by hand inside a test. The copies can drift apart. The tests should share one definition of each helper so that every suite drives the tool the same way.

Both test files define the same `Result` struct and the same `inspect` function. That function wraps `inspect::run` with string streams and returns the status, stdout and stderr. The second file also has a `shell` helper that uses popen, reads into a buffer, and returns `WEXITSTATUS(pclose(p))` through an out parameter. It never checks whether popen returned null. The first file does not use a helper in `InspectProgram.RunsAsACommand`. It calls popen and pclose directly, with its own `ASSERT_NE(p, nullptr)` and a different buffer size, and compares `WEXITSTATUS(status)` to 1. That gives four copies of two small pieces of logic, and they already differ in small ways.

I'll move both helpers into a shared test header, `inspect_runner.h`, under an `inspect_test` namespace. Each file can then pull them in with using-declarations and stop including `cli.h` and `<sys/wait.h>`. The program test becomes a single `shell(...)` call that compares the returned status to 1 directly. Because the shared `shell` already decodes the exit status, the test must not apply `WEXITSTATUS` a second time. The program test loses its popen null check, so the shared helper should probably make up for it when popen fails. The build also needs to make the new header visible to both test targets. The expectations themselves stay the same: exit status 1 and the exact "cannot be opened" line for the missing file.